The WidgetPrompter header does not follow the formatting style the rest of the code is being moved to. The class brace sits on its own line, and the long method declarations wrap their parameters in a different way. Bring it into line so the codebase reads consistently and automatic formatting leaves it unchanged.

Right now WidgetPrompter opens its class body with the brace on its own line. The message and input declarations break after a few parameters and align the rest under the opening parenthesis. The sibling declarations in IPrompter, FakePrompter and the WidgetPrompter definitions are being reformatted the same way. Here that means the class brace goes on the same line, the parameter list breaks right after the opening parenthesis, and the parameters sit on one indented line.

This is whitespace and layout only. Signatures, override specifiers and the one-line openFileName and existingFolder declarations keep their meaning. The one-line declarations stay as they are because they fit within the column limit. The risk is accidentally changing a parameter type or dropping an override, so I'll keep the tokens identical. No new test is needed: the build plus the existing prompter tests will show nothing changed in behaviour. A formatter check run over the file should report no further edits.